The line-break rows for the note editor test (stored note, keys typed at its end, note saved) live inside one test class. Other note editors need the same rows, and keeping copies would let them drift apart. The rows should be defined once and shared by every test that checks note line breaks.

Today noteLineBreaks_data in one test class declares three QString columns, stored, typed and saved, and adds four rows. Two CR LF or LF notes that are not edited must be saved exactly as stored. An LF note with "c" typed must be saved as "a\r\nbc". A typed line break after "x" must be saved as "x\r\ny". Another note editor that should behave the same would need the same table. Copying it invites drift, so I am moving the rows into an inline function in the TestSupport namespace of the shared test header, next to AnswerNextDialog. The existing _data slot shrinks to a single call.

I am keeping the column names as they are, because the test body reads them with QFETCH. I also keep the explanatory comment with the rows. The function has to be inline because it lives in a header. Any other editor test that should cover this probably still needs its own _data slot calling the function, and those tests need a look. Behaviour stays the same.